The emulated screen used when driving the program under a pty in tests always decodes UTF-8, and it never answers queries such as a cursor position request. A program that probes the terminal then gets no answer, and 8-bit output is misread. The screen should optionally treat each byte as one character, and it should send its replies back to the program.

Today VtScreen always calls vterm_set_utf8 with 1. Feed only writes the bytes into libvterm, and nothing ever reads what libvterm produces in reply. So when the program under test sends a cursor position request, libvterm writes the report into its output buffer, and that report never reaches the pty. The program's probe, which appears to wait up to kProbeTimeoutMs, then runs out of time. There is also no way to emulate an eight-bit terminal. I will add a utf8 constructor parameter that defaults to true, so existing callers keep their current behaviour. PtySession passes the negation of options.eightBitTerminal.

For the replies, I add TakeReplies, which drains vterm_output_read in a loop through a 256-byte buffer until it returns 0. That way nothing is lost when a reply is longer than one read. Returning a string and leaving the sending to the caller keeps VtScreen free of pty knowledge. I considered installing libvterm's output callback instead, but it would have tied the screen to the session. PtySession::Pump sends any replies right after each Feed. A test should check that feeding ESC[6n yields a position report and that a second take returns an empty string. It should also check that in eight-bit mode a byte above 0x7f shows up as a single cell.